Live values published from a running recording carry only the local wall time. When the clocks change, for example in the autumn when an hour repeats, a receiver cannot place the published records correctly. Each published live record should also say which offset from UTC it was taken at.

Today DatensatzVeroeffentlichen takes only the instrument, the data and the record index i. It publishes record i only when live publishing is on, the instrument is released, and i is within 1..Datensaetze(). Nachrichtenbau then builds the messages from the stored day number. That number is local wall time. During the repeated autumn hour, two records can show the same 02:00 with nothing to tell them apart.

I will add an optional offset in seconds, defaulting to std::nullopt, so existing callers and plain data-set publishing stay unchanged. Only the live-recording path has to pass the offset. The offset goes to Nachrichtenbau through a setter before BaueDatensatz, which means the message builder also needs a change. The caller must pass the offset that was in force when the record was actually taken, not the offset at the time it is sent. A test should publish records on both sides of the autumn change and check that the two 02:00 records carry different offsets.